When cadhost runs a script against a drawing or saves it, the output never says whether anything was actually written. A run that plotted files and a run that plotted nothing look the same. After such a run, cadhost should report how many plot files and how many drawing files it wrote.

Right now Send_Plot_Job only forwards the job. If a sink is installed it goes to the sink, otherwise to Render_Plot, and the PlotResult comes back unchanged with nothing recorded. Every plot passes through this one function whether or not a sink is set. So this is the right place to tally plot files, and the command layers or each sink would be the wrong place. I take the result from either path and, only when result.ok is true, add result.files.size() to a running count through Count_Plot_Files from the written-outputs header. A failed plot adds nothing, even if its files vector happens to hold entries. A successful job with no files adds zero.

The DXF writer needs the same thing. It should count a drawing file only after Safe_Write_File succeeds. The host then prints the totals once the script or save step finishes, including when the script fails. A test should check three cases: a successful multi-file plot adds its full file count, a failed plot adds nothing, and the sink path and the Render_Plot path are counted the same way.